A camera tile's status lamp does not show what the camera is doing. Once a screen is in use, the lamp cannot tell a camera that is not recording from one that is recording and idle, or from one that is recording right now. A camera whose connection failed still shows its last picture instead of a clear failure screen with its text. Double-clicking the tile of an analog camera opens the enlarged viewer, which should not happen for analog cameras. Operators need to read each camera's state from the grid at a glance, so these cases must be fixed.

Today `LiveInputOf` builds the tile's input from the `ScreenState` alone. It fills in whether the screen is free, the image width and height, and `liveState`. Nothing in it comes from the camera slot behind the screen. So whatever decides the lamp and the picture cannot know the camera's record mode, or whether its last connection attempt failed. Any screen in use and not recording therefore looks the same. The only test of this was a single assertion that an in-use screen's lamp differs from a free one's, and that says very little. `CPicStatic::OnLButtonDblClk` has the same blind spot. It refuses the viewer only when it finds no screen or there is no image size, so an analog camera that has delivered a picture gets a viewer.

The slot table, `g_CamSlot`, already holds the facts I need, and the screen already knows its slot through `slotIndex`. I will read them in `LiveInputOf` rather than copy them into `ScreenState`, because a copy would be one more thing to keep in step with the slot. I guard the lookup with `CCamSlotTable::IsIndex` and only do it when the screen is not free, so an unset or stale index on a free screen reads nothing. From the slot I take `connectError` (it counts as failed only when it equals 1) and `config.recordMode`. The tile decision probably already maps these inputs onto Grey, Blue, Green and Red lamps and onto the failure fill. That mapping still needs a look, so that a failed connection takes over the picture even when an old frame is still held.

For the double-click, I add the analog check after the existing image-size check, using the same `IsIndex` guard, and compare `analog` to 1. A free screen with no picture still returns early as before.

Because the grid now reads global slot state, the `CCameraView` constructor should call `g_CamSlot->ResetAll()`, next to where it clears the watchdog and page-changing flags, so a new grid never paints from slots left over from earlier. The test fixture also resets the slots in `TearDown`. It gains a `Connect` helper that fills a slot with a name, screen, record mode and analog flag, marks it `kSlotConnected`, and points the screen at it. `ShowFrame` gets a screen parameter. The fixture's `Lamp` helper clashes with the `Lamp` enum used to name the expected colours, so I rename it `LampAt`.

The tests should pin down the lamp for each combination of record mode and `liveState`. A free screen is Grey. Record mode 0 is Blue whatever `liveState` is (I use 3). Recording and idle (`liveState` 0) is Green, under both mode 1 and mode 2. Motion frames (1), moving to a preset (2) and a recorded frame (3) are Red. Each case sets the state, calls `CPicStatic::DrawStatusIcon` as a receive thread would, processes events, and compares the lamp pixel against `CPicStatic::LampImage`. I also assert that the lamp colours differ from one another, so the comparison means something.

A failed connection gets its own test. The screen is connected, `connectError` is set to 1, and a red-corner frame is drawn onto it anyway. The tile must show the dark-blue fill (0, 0, 204) at its corner, a Grey lamp, and white text near the top left. Finally, the no-viewer test is extended: an analog camera on screen 3 with a real picture must not open a `CViewDlg` on double-click, and must leave `SecondTargetOpen` false.